A UTF-8 file with even one stray byte is detected as Windows-1251, so a long Russian text turns into a page of mojibake. Text that is mostly valid UTF-8 should read as UTF-8, with the bad bytes shown as replacement characters. Separately, reading an endless or enormous input can fill the memory, so plain-text input needs a size limit.

Right now DetectEncoding falls back to Windows-1251 whenever IsValidUtf8 fails, so one malformed byte anywhere ruins the whole file. Windows-1251 Russian text forms a well-formed UTF-8 pair only by chance, when a capital letter comes before «, », ё or №. So a ratio works better than strict validity: count the well-formed multi-byte sequences and the malformed bytes, and accept UTF-8 when there are at least four sequences for each stray byte. DecodeUtf8 already turns each malformed byte into one U+FFFD. Its comment says that can only happen after a byte-order mark, which is no longer true, so the comment must change. This header's comment also has to describe the new rule.

The tests should cover one stray byte among a few Cyrillic letters, where the file stays Windows-1251, and a chance pair inside Windows-1251 text. They should also cover a long text with one stray byte that decodes to a single U+FFFD. Apart from detection, the CLI reader grows without bound. I am putting the 64 MiB plain-text limit here, in this header, so that readers share it and can refuse larger input.